The music loader trusts the length an Ogg stream declares on its last page. A small, valid file can claim an absurd number of samples, and the loader sizes memory from that claim. We want such tracks refused as too large, naming the file. A claim only a little longer than the real sound should still play. To test this, the shared Ogg test helpers need a way to make a valid file that lies about its length. Test files also need to stop colliding or vanishing when death tests re-run the binary. Each test should write its files in its own temporary folder.

The fixture's TestFiles object now prefixes every path with getpid() so that tests run side by side by ctest don't clash. It records each path and deletes them all in its destructor at process exit. This fits badly with death tests. A "threadsafe" death test child is a fresh run of the binary, so it probably gets a different pid. That gives it different names from the files the parent just wrote, and its own exit may run the cleanup too. The music error tests also cache the good track in a function-local static, which hides the problem. The comment will point to tests/test_main.cpp for a per-test temporary folder removed when the test ends; that folder still needs a check. Once it is in place, make() can return TempDir() plus the name, with no pid, no vector and no destructor. Each test then writes the tracks it plays, so the static cache in good_track goes, and the folder test must accept EEXIST.

For the length claim, I'd rather edit an encoded stream than teach the encoder to lie. I run the bytes through ogg_sync_pageseek and remember the offset of the last page found. A negative step means skipped bytes, so I count its absolute value. Then I write the claimed granule position as 64 little-endian bits at header bytes 6 to 13. The header length is 27 plus the segment count. The body length is the sum of the lacing values. I rebuild an ogg_page over those spans and call ogg_page_checksum_set, so libogg accepts the page and the lie reaches the loader's size logic. memcpy needs <cstring>; unistd.h and vector become unused.

The tests should check that claims of 1<<60 and 1000000000 samples end both open_music and open_music_offline with the fixed text, then stderr naming the file and "too large". A claim of ten seconds on a one-second track should still open.